The exported wrappers in the shell's foundation layer use camelCase names (getMsg, initADOCon, freeADOConSubApp, freeADOCon, initMsgList, freeMsgList, infoMsgBox, inforMsg, setUserConfigParam, iniGlobalParameter). The foundation routines they forward to are PascalCase with otherwise the same spelling. That mismatch makes cross-referencing and searching harder, and it breaks the naming convention the rest of the shell is moving to. Each of these wrappers should carry exactly the name of the routine it forwards to: GetMsg, InitADOCon, FreeADOConSubApp, FreeADOCon, InitMsgList, FreeMsgList, InfoMsgBox, InforMsg, SetUserConfigParam and IniGlobalParameter. Behaviour must not change.

Each of these wrappers is a thin forwarder. initADOCon, freeADOConSubApp and freeADOCon call the conduit functions with the same names in PascalCase. initMsgList, freeMsgList, infoMsgBox, inforMsg and getMsg call the matching message functions, and initMsgList also wraps the call in a try block. setUserConfigParam and iniGlobalParameter call the keystone counterparts. The only difference between each wrapper and its target is the case of the first letter, and a reader moving between layers has to keep translating. The shell is also being brought over to the foundation's naming style: the shell-log writer becomes WriteShellLog, container classes get a T prefix, and start-up methods become PascalCase. These wrappers should follow that style.

I only rename wrappers whose target has the identical name. getParam and setParam forward to differently named routines such as SetFuncParamsValue. logError goes to keystone::Error. userConfigParam goes to GetUserConfigParam. openConnectionNames and setMessageObserver have no same-named counterpart. Renaming those would invent names instead of mirroring existing ones, so they stay camelCase. The bodies stay exactly as they are. The one place in these hunks that needs a matching edit is logError's fallback call, which becomes WriteShellLog to track the rename of the log writer.

Now that a wrapper and its target share a name, every inner call has to stay namespace-qualified (conduit::, message::, keystone::). An unqualified call would resolve to the wrapper itself and recurse. The current bodies are all qualified, so this holds. I want to check that none of these names is also declared in a namespace that the wrapper's own namespace sees by unqualified lookup or using-directives.

The exported declarations in the header change in lockstep. Every caller has to move to the new names, for example the start-up code calling fnd::GetMsg, fnd::InitMsgList and fnd::IniGlobalParameter. The project-wide call sites still need a search. Because the symbols are exported, any separately built consumer of the library needs a rebuild. Since behaviour is unchanged, the test is a clean build and link of every caller, plus the existing message and config tests passing unchanged. One check worth keeping is that InforMsg still returns the observer's answer when a message observer is installed.